The shared parsing helpers have no way to turn a listener IP-version setting ("4", "6", "46" or "64") into a value, and no short way to read a port number from an INI key. Each caller ends up repeating its own trimming, validation and fallback code. The project wants one common behaviour: surrounding blanks are tolerated, bad or missing values fall back predictably, and tests pin all of it down.

The helpers already parse client and proxy types through keyword matching, and PortFromText validates port text. Nothing maps IP-version text, and reading a port from TIniFileUTF8 means fetching the string, checking it and falling back by hand. I'll add IpVersionFromText through MatchExact with trimming, and accept both "46" and "64" for ipver_46. It follows the existing contract that Value stays unchanged on no match. Prefix matching like the proxy names would let "IPv6" or other words slip through, so exact match is what I want. IniReadPort reads the key as a string with an empty default and runs it through PortFromText, returning Default on failure. A missing key and an invalid number are then treated alike.

The header needs tuq_sock_types.h for TListenerIPVersions and a forward declaration of TIniFileUTF8. The test for IP versions should cover padded "64", plain "6", and that "IPv6" is rejected without changing the value. For IniReadPort, I'll write a real file with a UTF-8 BOM and CRLF line endings. It should check that a padded 10024 is read, that 70000 falls back to Default, and that a missing key returns Default.